The bridge code names its string_view constants in two styles. The public ones are kBridgeGlobal, kTokenHeader, kIpcPrefix and kCallbackBody, and the file-local ones are kChannelPrefix, kPluginPrefix and kTarget. Everything else in the codebase uses lower snake_case. The mismatch makes the headers read oddly and invites more drift. I want all of these constants named in the project's usual snake_case style. The value of each string and every behaviour must stay exactly as it is today: the IPC request checks, the forwarded headers, the generated callback script and the log target.

In this file, read_ipc_request looks up the token header by kTokenHeader. It requires the URI to start with kIpcPrefix and then strips that prefix. It drops the token header from the forwarded headers by comparing each lowercased name against kTokenHeader. PageCallback::script builds its guard-and-call expression by writing kBridgeGlobal twice. All of these are inline constexpr string_views in the shared header, so renaming them there breaks every use until the uses follow. That is the whole reason this file has to change. Nothing about the logic is wrong; only the spelling of the identifiers is.

I am doing a plain rename instead of, for example, keeping the old names as aliases. Aliases would leave two names for one value and would not fix the inconsistency. The new names are bridge_global, token_header, ipc_prefix and callback_body. The header comment that refers to kCallbackBody has to be updated too. Beyond this file, several other places must follow: the fuzz target's checks on ipc_prefix and token_header, channel_prefix in the channel code, and plugin_prefix in the routing code. kTarget becomes log_target, which is more descriptive than a plain rename. Other callers, such as the view code that runs the callback body, probably use these names as well and need a look.

Since the string contents are untouched, the behaviour should be identical, and that is what a test should pin down. A request with the right origin and token is answered. The token header never appears in the forwarded call headers. script() still produces the same `window.__VISTREL__&&…._cb(` text. The fuzz target should build and keep passing. A full build is the real check that no old name is left behind.